While a channel cell is being edited in the grid, Ctrl+Z and Ctrl+Y should undo and redo the typing in the edit box. When there is no typing left to undo or redo, the same keys should reach Edit > Undo and Redo of the document instead of doing nothing.

Today ChannelDelegate::eventFilter treats a ShortcutOverride in one special way. Escape is accepted so that it stays with the editor, and every other key falls through untouched. I want Ctrl+Z and Ctrl+Y to be decided by the line edit's own state. If the QLineEdit editor has undo or redo history, it should keep the key. If it has none, the key should go to the window's shortcut. The way to do that is to return true without accepting the event, which stops the editor from claiming it. I detect undo with QKeySequence::Undo. For redo I check QKeySequence::Redo and also plain Ctrl+Y, because on some platforms Redo is only Ctrl+Shift+Z. A rule based on focus alone would break typing-undo, and that is why I decide per key.

The check applies only when the editor is a QLineEdit. Other editors, such as combo boxes, probably still need a look. Tests should pin down three things. Ctrl+Z inside a fresh edit box undoes the last document change. Ctrl+Z after typing undoes only the typing. Ctrl+Y reaches Redo once the editor has nothing to redo.